Cutting an area out of a georeferenced picture (--crop) goes wrong in several ways. When a picture is placed by a world file with a .prj beside it, the .prj is ignored, so a projected picture is taken as latitude/longitude and cut in the wrong place. A reversed, empty or NaN area gets a vague "no area" error that blames the picture instead of saying which edges are wrong. An area wholly off the map silently produces all-white tiles. A truncated file is caught only on one path, and a broken world file is reported only as "no georeference".

Today `openCropped` and `cropDataset` both test `area.top > area.bottom && area.right > area.left` and throw `EGeoreference::noArea(path)`. That message is about the picture, but the fault is in what the user typed. A NaN corner also fails that comparison and gets the same message. I want the area checked on its own, before any file is opened. NaN has to be tested first, because every comparison with it is false and it would otherwise be reported as a reversed area. After that I check the top against the bottom, then the left against the right, and each message quotes the two edge values. To quote them faithfully I format the doubles with `std::to_chars`, which gives the shortest text that reads back as the same value, so a typed `35.1` does not come out as a long tail of digits. These errors go in a new `ECropArea` class, next to an `offMap` error.

The bigger fault is the coordinate system. `inWgs84Degrees` looks only at `GDALGetSpatialRef`, and GDAL's drivers never read a .prj beside a world file. So a UTM picture with a world file and a .prj reports no system, gets treated as WGS84, and `cutOnPixels` slices its metres as if they were degrees. The warp module already handles this case for whole pictures: `sourceSystem` calls `ownSystem`, then falls back to `prjBeside`. The crop should follow the same rule. In `openCropped` I find the .prj text, but only when the dataset has no system of its own. I parse it once with `systemFromText` so that an unreadable .prj raises `EGeoreference` naming that file, and I pass the text down. `inWgs84Degrees` then judges that text when it is present. `warpOnArea` sets `SRC_SRS` on the transformer. `warpOverArea` gains a `sourceCrs` parameter that it hands to `warpedToLatLon` in place of the empty string. `georeferenceOf` also receives the system rather than an empty WKT.

I am not folding the .prj lookup into `cropDataset` itself. It takes an already-open `Dataset`, and some callers may already know the system or have none to give. So it takes the system as a parameter, and every other caller of `cropDataset` still needs a look to pass one.

Coverage should stop being silent. Both `cutOnPixels` and `warpOnArea` compute `covered`. If it is not above zero, no tile can carry any of the map, so I throw `ECropArea::offMap`. Writing the test as `!(covered > 0.0)` also catches a NaN from a degenerate extent.

Among the crop's paths, the truncation check currently lives only in `windowOf`, so the warp path and the partly-on-map path read blocks from a cut-short file without complaint. I am moving it into `cropDataset`, before the transform is read, as `checkBacked` (shared with `warpWhole`). That way every path fails up front, not partway through the tiles. In the same spot, when there is no geotransform, I call `checkWorldFiles` before throwing `EGeoreference::none`. A world file that is present but malformed then gets its own error instead of "no georeference".

Tests should pin down the following:
- A world file plus a UTM .prj crops at the right place and goes through the warp.
- A world file with an unreadable .prj raises an error naming the .prj.
- A reversed area reports topNotNorth or leftNotWest with the typed values.
- A NaN corner reports notANumber, not a reversal.
- An area beside the map raises offMap, on both the pixel path and the warp path.
- A truncated TIFF fails on a warped crop as well as on a windowed one.
- A malformed world file is named in its own error.